When the folder pairs in a profile are reordered, every pair loses its agreed state. Each pair reads the state stored at its place in the profile. That file was written for other folders, so it is dropped as belonging to other folders. On the next write the pair then overwrites another pair's state, and the tables compared against suffer the same way. Reordering pairs should cost nothing: each pair should keep using the state and table made for its own folders. A pair the user really pointed at new folders should say, once, that it starts afresh.

Today the agreed state of pair n lives in agreedStateFile(ctx.PathTask, n), a name that depends only on the pair's place in the profile. readPairAgreedState, readPairAgreedLookup and writePairAgreedState all use that file directly. The file header records the work and home folder texts it was written for. layoutOf compares those texts byte for byte with the pair's current folders and refuses the records when they differ. After a reorder, pair 1's file holds pair 2's state, so both pairs read an empty state. The first write from pair 1 then overwrites pair 2's state for good. Tables have the same flaw, because tableFile is also keyed by place.

The state really belongs to its folder texts, not to its position. So I locate it by those texts. I add a small reader, agreedStateFolders, that reads only the header, so that looking up ten files does not read ten full states. pairAgreedStateFile keeps the pair's own file when it is missing, unreadable or matches. Otherwise it looks through places 1 to 10 for a file that names pair n's folders and does not also name the folders of the pair at that place. That second condition matters when two pairs name the same folders: I would not take a file that its own pair still owns. Folder texts are compared with sameFolderText rather than ==, both here and in layoutOf. The same folder written a little differently then stays the same folder. Exactly what that function treats as equal still needs a look. textsOfPair refuses a pair whose folders are both empty, so an unused place never matches.

I considered renaming or moving files up front when the profile loads. That needs a separate pass with its own failure modes. Keeping each pair's own file and redirecting only the reads is lazier, and the writes fix things up as they happen. Before writePairAgreedState overwrites its own file, it checks whether that file holds the state of another current pair m. If so, it copies the bytes to m's file, but only when m's file is missing or unreadable, holds pair n's state (which n has already read), or names folders no pair uses any more. In a plain swap, the first write exchanges the two states, and the second pair then finds its own file matching. If m's file holds a third pair's live state, I leave it alone rather than clobber it. The cost is that a rotation of three pairs may recover less than a swap does.

sayWhenPairStartsAfresh covers the genuine repoint. The own file names other folders, no other file names this pair's folders, and no current pair names the folders in the own file. It echoes kPairStartsAfresh with the work and home folders in orange. The scanning half calls it just before it builds SendInputs. That half also now takes its state file from pairAgreedStateFile and its comparison table from pairTableFile. pairTableFile is the same idea for tables, using tableMadeFor, and compareTables loads the destination table through it. Table loading also warns with kTableForOtherFolders when a table names another folder.

One open question: seenGeneration is still kept per place. A state read from another place is checked against the generation remembered for n, not for its old place. That needs a look before I trust the safeguard after a reorder.

Tests should cover these cases. Swapping two pairs must keep both states and both tables across a run, and after the run each file must sit at its pair's new place. Repointing one pair must print the notice and start from an empty state without touching the others. Two pairs naming the same folders must each keep their own file. Folder texts that differ only in a way sameFolderText accepts must still be read. A third pair's live state in the target file must never be overwritten.